The widget tests build their sample animated GIF with a test-local helper, gifwriter, that duplicates GIF encoding the application server already has. Two encoders can drift apart. The tests should produce their two-frame fixture with the same GIF encoder the app server uses, so the banner widget is checked against output the real system generates.

Right now twoFrameGif builds a four-colour palette as QColor values (white, a blue 0x00A0D2, red and black). It fills two index buffers of size w*h as QVector<std::uint8_t>. The left half of the first frame is index 1 and the right half index 2, and the second frame shifts that to 2 and 3. It then calls gifwriter::animatedGif(w, h, frames, palette, 2), where the trailing 2 is probably the frame delay. I want the fixture to come from appserver::encodeGif instead. Its interface probably differs: the palette goes in as a std::vector<QRgb>, frames as std::vector<quint8>, and the palette comes before the frames. So I convert the colours to qRgb with the same values and switch the buffer types, leaving the pixel pattern and delay alone.

The include moves to appserver/gifencoder.h. The test target then probably needs to link the appserver code, and once nothing else includes gifwriter.h that helper can likely be removed. That still needs a check. The existing assertions, such as ballColour sampling rendered frames, should pass unchanged. That shows the shared encoder yields the same decoded colours and animation.